In alteration mode, the user can change a case's opening date. The field is marked as changed, but on confirmation the new date is never written to the record, so the edit is silently lost. The opening date should be saved like the other edited fields, and only when it really differs from the case's stored date. Separately, leaving the search window without applying a filter should also reset the "Filtrar" and quantity colours and clear the status message, not only restore the ready state.

Right now `instalaMarcas` wires `Dt_Ini` and `Dt_Vis` identically: any `dateChanged` outside `m_carregando` calls `marca` on the picker. `guardaExibido` never snapshots `Dt_Ini`, so `alterado(Dt_Ini)` has nothing to compare against, and `montaAlteracoes` has no branch for the opening date. The field lights up as edited, but confirming builds no SET for it. The fix has three parts. `Dt_Ini` goes through `controleMudou`, like the combo boxes and check boxes, so it is marked only when it differs from the shown value. It goes into the `m_exibido` list in `guardaExibido`. And `montaAlteracoes` writes `[Data de Abertura]` as dd/MM/yyyy when it is altered. `Dt_Vis` keeps the plain `marca`, because the prior-inspection picker's own value is never stored. I need to confirm that `valorDoControle` handles a QDateEdit and that `controleMudou` ignores changes made while loading, since the explicit `m_carregando` guard goes away for `Dt_Ini`.

An edge case: if the user sets the date back to the original, it should count as unchanged and produce no UPDATE. That is why comparing against the snapshot is better than a sticky mark.

A test should edit `Dt_Ini` in alteration mode and confirm. It should then pin down the exact logged UPDATE with '11/01/2005', the stored value 2005-01-11, and that the picker still shows the new date afterwards.

For the search window, `pesquisaFechada` only sets the ready tag and shows "Fechar". The abandon path needs a sibling that does the same, then resets both colours and clears status slot 3. The search window's exit path will have to call it.